Several Orvane processes can share one history file, and history does not yet cope with that. Clearing history in one process can race an append in another. When the file is damaged, clearing deletes it without keeping a copy. If another process empties or replaces the file, this one keeps its old connection and a stale lowest score for the day. Failures are also classified by reading the text of their message. Clearing should always leave a usable, empty history unless another program holds the file. Each process should notice what the others did.

Today `History::Shared` opens the store lazily in `open_locked` and then keeps it until a use finds the file damaged. Nothing checks whether the name on disk still points to the file it opened. The day's lowest score is read once, right after opening, so a clear or reset done by another Orvane is never seen. `refresh_lowest_locked` also turns a failed read into "no lowest" instead of reporting it. `failed_locked` decides whether to drop the store by calling `history_file_damaged` on the sentence, which ties the logic to wording. `History::clear` clears through the open store and stops if that fails. If the store cannot open and the sentence says the file is damaged, it deletes the file and its `-wal` and `-shm` companions outright and keeps nothing.

The root problem is that the in-process `file_mutex` only orders threads inside one process. Another process appending while this one deletes or resets the file is not covered. So every use of the file should take a cross-process lock in the same folder. I will fold "open the folder, take the lock" into one step, `begin_use`, returning a small `Use` that holds both for the length of the call. If the wait runs out, the lock answers with the sentence it was given. I compare against that to tell "held elsewhere" from "may not write", so the two kinds can be kept apart. The store header now reports a `HistoryFault` kind, and `history_file_damaged` goes away. I keep the kind in `fault` next to the paused sentence and decide by the kind, never by the text.

With the lock held, `store_locked` compares the file's identity with the one recorded at open. If another process put a new file in place, it drops the store. It then asks the store for `data_version`. When that differs from `seen_version`, it reads the lowest score again, and a failure there now fails the use instead of hiding it. After a successful open the version is unset, so the first use always reads the lowest score. After our own clear I record the current version so we do not re-read needlessly.

For clearing, I considered keeping the old shape: delete the file whenever it looks damaged. It throws away data and breaks other processes' connections. Instead, clear tries the ordinary store clear first. On any failure except busy, it starts afresh. It closes the store, keeps a copy of the file as found, and resets it in place with `HistoryStore::reset` so other connections just see an empty file. Only if that fails does it remove the file and companions, or set the file aside when no copy could be made, then open a new one. A busy fault must change nothing and simply fail.

Every caller changes: `start`'s prune task, `rows`, `buckets`, `append_locked` and `clear` all go through `begin_use` then `store_locked`. Opening the store now passes a fault pointer, and a successful open clears the fault and resumes. `kHistoryLockName` and `kLockWait` have to exist where the history file name is defined; that still needs a look. The store side needs `reset`, `data_version` and fault kinds for newer and damaged files.

Tests should pin several things. A clear or append in a second process must be reflected in this process's lowest score. A replaced file must be reopened on the next use. Clearing a damaged file must leave a copy and an empty working file. Clearing while another holder keeps the lock must fail with the held-elsewhere sentence and leave the file untouched. A newer file must report `kNewer`. The day-boundary logic depends on local time, so tests should fix the time zone.